The main CTS window has a link training panel and a DPCD access menu item, but neither does anything. The Start Training and Update Link Status buttons have no behaviour behind them. The DPCD Access menu entry is an empty handler, and the hook a test run uses to hide that dialog is a no-op. Operators cannot train the link or read its status from this window, and they cannot reach the DPCD access dialog. Both features should work against the current connection. A completion that arrives after the link is gone must do nothing, and starting a test run should still hide the DPCD access dialog.

Right now the main form header declares the link training panel's container (PNL_LinkTraining is used as a parent), but nothing owns its logic. HideDpcdAccess is declared next to StatusLineSink under a comment about test runs, and its body in the status file is empty. MENU_DPCDAccessClick is an empty stub beside MENU_SaveReportClick. The form has no pointer for the DPCD access dialog, and LinkCompletion, the wrapper that stops a completion from running once its link has been replaced, is private.

I'll follow the pattern already used for the DPCD page. That page has a widget, a link transport held in a unique_ptr, and a LinkGoneReactions entry that tells the transport its link is gone. For link training I'll add a TLinkTrainingPage owned by unique_ptr. BuildLinkTrainingPage creates it on PNL_LinkTraining with the form and the Prompter, and registers LinkTrainingPage->LinkGone() in LinkGoneReactions so that a pending training or status request is released when DeleteLink runs. BuildLayout calls it right after BuildDpcdPage. The form's button handlers and the LinkTrainingDone / LinkStatusDone completions just forward to the page. Keeping them as form members means the page can wrap them with LinkCompletion, and a late completion for an old link is dropped. That's why LinkCompletion moves to the public section. A separate liveness check inside the page would only duplicate the one the form already has.

For the DPCD access dialog I'll add a TDPCD_Access pointer, created in CreatePendrikForms alongside the other dialogs with the main form as parent, plus a TDpcdAccessLink in a unique_ptr to carry the dialog's requests to the link. The menu handler and HideDpcdAccess move into a dedicated DPCD access source file, so the empty stubs have to go from the files that hold them now. The other file's include list also needs reordering and the link-training and access-link headers added. I still need to check whether the access link also needs a LinkGoneReactions entry. It probably does, for the same reason the DPCD transport has one.

Tests should pin down four things. Start Training and Update Link Status with no link connected should not crash. A training completion that arrives after DeleteLink must be ignored and must not touch the page. LinkGone must be invoked when the link is destroyed. Starting a test run must hide an open DPCD access dialog.